Changing a drawing's printed scale, or changing only the style of figures (line width, pattern, grey, fill, arrowheads), cannot be undone. Today the undo history does not keep the drawing's unit scale. It also treats a figure whose only change is its style as unchanged, so no step is recorded and Undo skips over the edit. We want a scale change and any style change to show up as normal undoable steps, so that users can step back through them the same way they do for moves and other edits.

Commit in CHistory discards changes whose figure ends up the same as when it was touched, using SameState. It also drops the whole open step when no changes remain. SameState compares tag, selectable, visible, pen style, colour and the read and recovered blocks, and then the frames. It never looks at m_style, so a width or arrowhead edit made through Touch is judged a no-op and thrown away. The fix for that is to make m_style part of the comparison. I write it as !(a.m_style == b.m_style) because CStyle probably defines only operator==, and that is worth checking. Separately, the list's m_dUnitScale is not tracked at all.

I keep the scale on the step itself, with a flag plus before and after values, and not as a fake figure change. The scale belongs to the list, not to any figure. A new SetUnitScale does nothing unless a step is recording. The first call in a step saves the old scale, later calls only update the after value, and each call sets the list's scale and bumps m_nRevision. This lets CQuodra's "Drawing Scale" step rescale widths, patterns and heads with Touch in the same step. UndoChanges puts back dScaleBefore and RedoChanges puts back dScaleAfter, before walking the figure changes. Commit clears the flag when the before and after values are equal, and keeps a step whose only content is a scale change.

Tests should pin down five things. A style-only edit can be undone and redone. Setting the same scale twice leaves no step. Scaling away and then back within one step leaves no step. A scale change with rescaled figures undoes as one step. Calling SetUnitScale outside a recording step does nothing. BytesOf may need a look, though the added fields are small.